The test for Relation columns (a column whose pairs live in a link table of their own) only runs against a database kept in a directory. Single-file databases also need to support Relation columns and join through the link table, but nothing checks that. I want the same test to run in both layouts and to report which layout failed.

Right now `AdlCatalog.RelationColumnJoinsThroughItsLinkTable` builds a default `SessionFixture`. It creates the Tags, Plants and "Plants!rel_TAGS" tables, then checks the join, including `FindRltnIdx(u"Tags")` and the parent of the pairs. Judging by how it is used elsewhere, the default fixture is a directory database. The link table's name holds a '!', so it is probably stored differently once everything sits in one file. That is the path I want the test to exercise. `SessionFixture` seems to take a flag choosing the single-file layout. I still need to confirm that constructor exists and that `MakeTable` works the same way on it.

I could copy the test body into a second TEST. A value-parameterised suite over a bool is less duplication and keeps both layouts in step. So I turn it into a `TestWithParam<bool>` named `AdlRelationColumn` and pass `GetParam()` to the fixture. I instantiate it with false and true, and give it a name generator so the cases read "Directory" and "SingleFile" instead of /0 and /1. The assertions stay as they are: each layout has to produce the same catalog indices and the same link-table join.